When the RDF form opens as a window inside the main window's MDI area, it ignores the width and height saved in the registry. Instead it comes up at whatever size the MDI area chooses for a new sub-window. The form should reopen at the size the user last left it, unless the MDI children are maximized.

ReadSettings reads Width and Height from the registry and calls resize(w, h) on the form itself. That seems fine until the form gets placed in a QMdiSubWindow. When the MDI area takes the widget in, it sizes the new sub-window by its own rules, so the stored size never reaches the frame. In showEvent the only thing done to the frame is showMaximized when mainForm_.MDIChildMaximized is set. Nothing applies the stored size in the other case.

My plan is to keep w and h in a QSize member, storedFrameSize_, when ReadSettings loads them. Then on the first show, when the frame is not going to be maximized, I resize the frame to that size. Calling resize earlier would not help, because the MDI area overrides it at adoption time. The maximized path stays as it is. The member starts out empty, so if nothing was stored I skip the resize and leave the MDI area's default alone. I also treat zero or negative values as "not stored". A test should write a Width and Height, add the form to a QMdiArea, show the sub-window, and expect the sub-window's size to equal the stored size.